When the list file cannot be written during "add folder", the folder scan goes on as if nothing happened. This covers a file that is not ours, and a file another program keeps locked past the wait. Rows appear in the list that were never stored, so they vanish at the next start, and the user gets no clear reason. The scan should stop at the first store failure and show only rows whose records are really in the file. It should report why in plain words, such as "not this program's data file" or "in use by another program". A file that is not ours must be left untouched.

Today the worker in FolderScan tries to open the list for appending. If that fails, it only copies the status message into storeError. As far as I can tell, the walk then carries on and the found paths still reach the rows. The list then shows entries that have no record behind them. The message is also the raw status text, not something a user can act on. Nothing in the existing tests catches this, because every scan test so far uses a healthy list file.

What I want is a single rule: the first store failure halts the walk, and a row is shown only once its batch has been stored. A failed open should therefore end the run with no rows at all. A failed append partway through should drop that batch and everything after it. The error text should name the file and give a short reason, so "means.edb 无法保存（不是本程序的数据文件）" for a foreign file and "means.edb 无法保存（被其他程序占用）" for a lock held too long. I am making the failure set the same halt flag that cancel and the destructor use. Adding a second stop path next to cancellation would duplicate it. The run still must not report itself as cancelled, so the first test checks run.cancelled stays false.

The first test is simple. I write 5000 bytes of 'Z' as means.edb, scan a folder with two videos, and expect the run to end with no rows, not cancelled, and an error starting with the foreign-file text. The file must still be 5000 bytes afterwards, so that a failed open never "repairs" somebody else's file by rewriting it.

The lock case is harder to set up. The list is SQLite, and SQLite takes the reserved byte at offset 0x40000001 before it writes. POSIX fcntl locks belong to the process, so a lock taken by the test process itself would not stop the scanner in that same process. I need a real second process. The helper forks a child that opens the file, takes F_WRLCK on that one byte with F_SETLK, and reports '1' or '0' over a ready pipe. It then blocks reading a release pipe until the parent closes its end. The destructor closes that end and waits for the child, so the lock lasts exactly as long as the object's scope. If the pipes or the fork fail, locked() stays false and the test stops at its ASSERT. It must not run on without a lock and pass for the wrong reason. The child closes its copy of the release write end, or its read would never return.

For the locked scan I store one earlier record first, then scan 30 files with batchFiles 10 and batchMs 60000, so that batches are cut by count and not by time. The lock should make the first append fail after the busy wait. The expectations are no rows, the in-use message, and a file that still holds only "/earlier/old.mp4". After the lock goes, a fresh scan of the same folder must take all 30 rows with no error, and the file must hold 31 records. That shows the failure left nothing half-written that blocks a later scan.

Elsewhere the controller needs to react to a non-empty storeError from finished by showing a non-modal warning before scanEnded. The error-text helper also has to exist and map each status to its reason. The open path and the commit lambda both have to go through the same failure handling.